The simulated devices' fault injection can split, delay, drop, corrupt or truncate an answer, but cannot make a device send a different, well-formed answer in place of the real one, such as a failing status. Tests need this to exercise host error handling, and the substitution should show in the recorded trace.

Right now `Delivery::send` always copies the real message into `out_`, then lets Corrupt, Truncate and the others reshape it while building a note. None of these can produce a different answer. Corrupt can only XOR one byte at `offset` with `mask`, and Truncate can only shorten, so building a whole new answer out of them is clumsy or impossible. I'll add a Replace fault kind that carries a `replacement` byte vector. It gets a factory, a name in `faultName`, and a header comment next to the existing examples. In `send` the replacement is what `out_` is built from, before the other shaping runs, so Corrupt and Truncate still apply on top of it. If the replacement is empty, the existing `!out_.empty()` guard keeps Corrupt away from it.

The note gains "replaced ". It is probably trimmed before it reaches the recorder, and I'll check that the recorder shows exactly "replaced". In the ManagementService test, a replace on 0xDE should make the manager's ask return `status(5)` and record the Sent entry with that note. Because `limit` defaults to 1, the next ask must get the real answer again.